Several test files each carry their own copy of a helper that runs an operation and returns the const char* text it throws. The copies disagree on what they return when nothing is thrown. I want one shared version that every test uses.

Today this file defines an inline thrownText that takes a std::function<void()>, catches const char* and returns the text, or "" when nothing is thrown. The Glider tests keep an identical copy. The AlgorithmBase and SRAlgorithmManager tests use a template version that returns "(nothing thrown)" instead. So the same assertion can mean different things depending on which file it sits in, and every fix has to be made three or four times. I'll move the helper into a single header, ThrownText.h, and include it from each test file. I prefer that to leaving one of the existing copies as the canonical one, because most of these copies sit in .cpp files rather than in a header other tests can include.

The callers move to ThrownText. The sites that still use thrownText, including any that depend on this file, need a look so they switch to the shared name. The no-throw result is the edge case. Some files expected "" and others "(nothing thrown)", so I'll check each assertion that relies on it, such as the Glider parameter cases whose expectedError may be empty. A test should pin down the thrown text exactly, and what comes back when nothing is thrown.